Tests are moving off Qt onto the null window-system backend. That backend cannot tell a test which dialog is currently open. Tests that open a modal dialog need to find it so they can read and set its controls and send it commands. The innermost dialog should be found when dialogs are nested, and none should be reported once all are closed.

In the null backend, create_dialog builds a vector of native_control entries and hangs it off d->native. destroy_dialog deletes that vector and clears the pointer. Nothing keeps a list of live dialogs. A test can call set_control_text or dialog_command only if it already holds the dialog handle, but the handle comes from inside the package's modal code. I'll add a vector of dialogs to platform_state, kept in the order they open. create_dialog pushes onto it and destroy_dialog erases from it. A lookup in the null namespace returns the last entry, or nullptr when the vector is empty.

I use a vector and not a single "current" pointer so that nested dialogs work: closing the inner one brings the outer one back as current. I use std::erase and not pop_back in case dialogs close out of order. A test should open a dialog, check the lookup returns it, close it, and check the lookup returns null. A nested pair should be tested too.